Two Draw2D tests are wordier than they need to be, and one floods the output when it fails. The blend test sets a pixel's four channels one by one. The unusable-buffer check runs one assertion per byte, so one bad draw can bury the log in near-identical failures. Make both read cleanly and fail with a single clear assertion, without changing what they check.

In BlendIsRoundedSourceOver I set the destination pixel by assigning dst to p[0], p[1] and p[2] in one statement, then to p[3] in another. All four channels get the same value, so filling the four bytes from p in one call says the same thing more plainly. The blend arithmetic and the expected lround value do not change.

In UnusableBuffersDrawNothing I walk bytes and assert each one is 0x55. If a draw into an unusable buffer ever wrote through, every touched byte would fail on its own. I would rather count the bytes still equal to 0x55 and expect all 64 of them, so a stray write gives one failure showing how many survived. That loses which index was hit, but the question here is only whether anything was written. The test needs std::count and std::fill, so I still need to check that <algorithm> is included. count's signed result compared against 64 is fine for EXPECT_EQ.